Sprites are drawn as full quads over the whole picture, even when much of it is fully transparent padding. Every draw pays for rasterising and blending those empty texels. Large opaque pictures are blended too, which reads back the destination for nothing. Quads with zero alpha, or lying wholly outside the clip rectangle, still cost work.

The renderer should skip work that cannot change the result, and the output must stay pixel-identical. It should also report how many window pixels a frame covers, counting overdraw, so the saving can be measured.

Today the renderer uploads a picture's store and gives back a TextureRef holding only the texture id and the u0/v0/u1/v1 rectangle. The draw side knows nothing about the pixels behind that rectangle. FrameStats counts only draw calls and quads, so fill cost cannot be seen. The cause is simply that nothing about the content is kept after upload.

The cheapest place to learn the content is Upload, where the pixels are already at hand. I scan them once per store version and keep two facts on the TextureSlot. The first is whether every texel has alpha 255. The second is the box of texels that are not fully transparent, grown by one texel and clamped to the store. The margin matters: a filtered sample at the edge of the trimmed quad must only mix in transparent neighbours, so trimming cannot change the blend. An all-transparent store gets an empty box.

A picture can be a sub-rectangle of its store, so turning the box into fractions belongs in a static VisibleFractions. It subtracts the picture's offset, clamps to the picture's width and height, and fills visLeft/visTop/visRight/visBottom on the ref. It never lets right fall below left or bottom below top. Degenerate pictures keep the default 0–1 range.

The draw path also needs the current blend mode, so Blend() exposes blend_. Trimming is only valid where a transparent texel leaves the destination unchanged, which is every mode but SOLIDBLEND, since solid writes its transparent texels too. It is also only valid when the quad shows the whole picture; partial rects keep their full quad.

For the pixel statistic, CountPixels multiplies a design-space area by pixelsPerUnit_. SetSurface computes that factor as the product of the letterbox scales in x and y.

Tests should draw a framed picture and compare it against a stretched DrawImageRect that shows the whole picture with no trimming. They should cover alpha, light, shade and mask, filtered and nearest, scaled and rotated, and expect the output to match. SOLIDBLEND should be checked as the case where nothing is trimmed. The stats should show fewer pixels when the border is left out.